The main window has no way to look back at earlier exchanges: once a new request is sent, what went before is gone from view. Users want a history button in the top button band, next to 詳細, that opens a list of past exchanges. It should also open with Ctrl+H, and it should sit in the keyboard tab cycle between 詳細 and 貼り付け. The band still has to fit at the window's minimum width, with no buttons overlapping and every caption readable.

Today the form's tab order runs sendCmd, exitCmd, saveCmd, detailsCmd, pasteCmd, clearCmd, openCmd and then back to addressCmb. The shortcut table covers Ctrl+O, Ctrl+S and Ctrl+D, plus Enter and Esc. The keyboard test decides what a key did by checking, in turn, the message box, the open dialog and whether details() is visible.

The button band has no free room at minimum width. Rather than shifting the whole row, I split the details button in half and put the history button at 5055, right after it. The form gets a history path, composes the history window and connects historyCmd to showHistory. Ctrl+H is probably wired alongside Ctrl+D in wireEvents, but that code still needs a look. The tab-order list in composeControls takes historyCmd between detailsCmd and pasteCmd, so it does not follow the right-to-left rule the comment there states.

In this test file I'll add the history form header. The expected tab cycle gets historyCmd between detailsCmd and pasteCmd. The shortcut table gets a "Ctrl+H shows the history" row, and the detector gets one more branch that reports "history" when history() is visible. The existing checks should still hold for every row: Esc does nothing, and the request text stays "kept". A separate layout test in another file checks the band at outer widths 534 and 542. It confirms that no button overlaps the next and that each caption, plus 4 px, fits in its button.